Removing marks from the year view always deletes a repeating event's whole series, even when the user only means one occurrence of it. Someone who clears a single day of a weekly mark loses every other week as well. Deleting from the page should be able to remove just the listed occurrence of a repeating event. The rest of the series should stay in the calendar. Whole-series removal should still happen when that is what is asked for, and non-repeating events should behave as they do today.

Right now removeStoredEventGuarded re-reads the event from the store before removing it. The page's copy may never have come from the store, or may be stale. It queries by UID and calendar over a window from one day before the start to one day after the end, takes the first match, and calls removeEventGuarded with that event or the page's own. Nothing is passed for the span, so the default AllEvents applies and the whole series goes. removeStoredEventsShowingFailures loops over the events the same way, with no way to ask for less.

I'll add an occurrenceOnly flag to removeStoredEventGuarded, defaulting to false so current callers keep whole-series removal. It takes effect only when the event exists and isRecurring. When it applies, the store lookup must return the occurrence the page meant, not just the first hit. A recurring series can give several occurrences inside that two-day-padded window. So I'll skip candidates whose occurrence() differs from the page event's occurrence and take the first that matches. The removal then uses Span::ThisEvent instead of AllEvents. If no candidate matches, it falls back to the page's copy, as it does now. removeStoredEventsShowingFailures gets an occurrencesOnly flag, also defaulting to false, and passes it through. Failed UIDs are still collected and shown as before.

Tests should cover a daily or weekly series with neighbouring occurrences inside the lookup window. Removing one occurrence must leave the others in place. With the flag off, the whole series must still go. A non-recurring event must be removed normally whatever the flag says. The callers that choose occurrence-only removal still need a look.